The JPEG, BMP and PNG decoders each repeat the same single-picture boilerplate: a page frame dimension, a frame count of one, clearing the output frame, and rejecting any index other than zero. Keeping these copies in step is error-prone. I want that behaviour defined once, so every single-picture format acts the same way.

Today JpegDecoder, BmpDecoder and PngDecoder each derive from Decoder directly. Each one overrides frameDimension to return FrameDimensionPage and frameCount to return 1. Each decodeFrame starts by resetting `out` to an empty Frame and returning InvalidParameter when the index is not zero, and only then does the format-specific work. I plan an intermediate base, SinglePictureDecoder, that marks these overrides final and leaves a pure virtual decodePicture that receives an already-empty `out`. The alternative, a free helper that each decoder calls, would still let a format forget the index check. Making the methods final closes that gap.

Since decodePicture is protected, I also want decodeFrame protected in the multi-page and time-based decoders so they are consistent. Whether Decoder itself declares decodeFrame protected, and how callers reach it, still needs a look. Tests should confirm, for each format, that index 1 gives InvalidParameter with an empty frame, that frameCount is 1, and that decoding the same frame twice still works through the reopen paths.